When Windows logs off or shuts down, the tray agent is closed like any other quit, and it can be killed mid-print. Nothing lets it tell a person's quit apart from a signal or the session's end. It also does not notice when the machine wakes from sleep or its network comes back. I want it to finish its last work before the session ends and to react when the network returns.

Today the Facility interface offers Quit and onExit, but nothing records why the loop is quitting. The tray therefore cannot tell a person's "Salir" or WM_CLOSE apart from SIGTERM, SIGINT or the end of the Windows session. It also has no hook to run work on the loop's thread when WM_ENDSESSION arrives, which is the last moment before Windows may end the process. And it hears nothing of resume from sleep or address changes, so the held poll probably stays on a dead connection.

I'm adding three virtuals with harmless defaults: quitCause returns person, and SetSessionEnding and SetNetworkBack ignore what they are given. Facilities without sessions, like the Linux build or simple fakes, need no changes that way. The cause must be set before onExit runs so that exit code can read it. The session and network callbacks are set before Run. The network callback must return at once because it runs on the loop's thread. The windows facility overrides all three. The fake gains a way to quit for a given cause. A test should pin that WM_QUERYENDSESSION answers TRUE, quits once with cause sessionEnd, and keeps the window alive. It should also check that WM_ENDSESSION runs the session callback before the loop ends.